In the "observe" pose the red panda leans over the board, chin on a paw, scanning with half-closed eyes. It never reads as the panda studying the stack. The figure can only be drawn face-on, so it has no way to turn away from the viewer.

I want the panda to turn three-quarters away and study the stack while seen from behind: back of the head, no face, no dark chest. It should sway its head a little as it looks the stack over, then turn back round with a wide-eyed smile. Every other pose must look exactly as it does now.

Today `poser` builds the "observe" pose from one ramp, `penche`. It rises over frames 0 to 6 and falls over 34 to 40. It drives the head down and sideways, a sinusoidal `regard`, and a raised right paw at the chin. Eyes are half-closed from frame 12 up to 30, and there are big eyes and a smile for frames 33 to 38. The drawing code always renders a front view. The body gets a dark chest and belly oval, and the head gets the white mask, eyes and mouth. No pose field can express "facing away", so no choice of existing values gives a back view.

I'll add a `dos` boolean to `Posture`, defaulting to false so every other pose is untouched. I'll honour it in the two parts that show the front. In the body, the dark chest oval is skipped when `dos` is set, while the lighter back-edge tint stays, since that is exactly what the lantern would catch from behind. In the head, after the base fur oval and its light tint, a `dos` branch covers the tint with russet, puts a small ivory rim of cheek at one side, darkens the crown, then `poser(f)` and return early. The return keeps the mask, eyes and mouth from ever being drawn in that state. Mirroring the face, or leaning on `regard` alone, would still show features, and a separate figure would duplicate all the outlining. A flag on the posture fits the existing part-by-part drawing.

For the timing, a new ramp, `tourne`, rises over frames 0 to 5 and falls over 33 to 38. It pushes `regard` and `teteU` sideways so the face turns before it disappears. `dos` holds for frames 6 through 31 inclusive. That leaves face-on frames 5 and 32 with the gaze fully turned, which should make the swap read as a turn rather than a cut. While turned away, `teteU` sways on a 26-frame sine and `teteV` dips by half a sine, and the paw sits at a fixed 7/12. Big eyes and the smile now run from frame 34 up to 38 as the head comes back. The tail wave is scaled by `tourne` in place of `penche`. The sequence probably assumes the animation has at least about 40 frames, as before.

Edge cases: `yeux` and `bouche` set while `dos` is true would be ignored because of the early return, so nothing must depend on them then. The cheek rim sits at `hu - 8.6` with a half-width of 1 against a head half-width of 9.5, so it reaches just past the head outline. Ears, arms and anything else face-dependent drawn elsewhere still need a look to be sure they make sense from behind.

A test or review render should pin down a few things. `dos` is false for every pose other than "observe". For "observe" it is false at frames 5 and 32 and true at 6 and 31. A `dos` frame contains no mask, eye or mouth pixels and no dark chest. The smile frames are 34 to 38. The review sheets rendered alongside are the natural place to eyeball the result.